A PNG whose eXIf chunk holds an orientation value other than 1 to 8 is treated as damaged, like a bad CRC or broken TIFF. Such a value is well-formed, merely meaningless. Report it as read, so callers can tell it from real damage.

Today `tiffOrientation` reads the orientation entry, checks that its type is `kTiffShort` and its count is 1, and also returns nothing when the value is below 1 or above 8. That puts an odd but well-formed value in the same bucket as a corrupt chunk. `readPngOrientation` inherits this, and its comment says so. I would rather keep "damaged" for structural faults only: a wrong type or count, a failed CRC, a broken TIFF layout. An out-of-range value should come back as it is, and the comment should say that only 1 to 8 mean anything.

Callers then receive values like 0 or 9. Each one probably needs a look to confirm it treats such a value as "no turn" and does not index a table with it. Tests should pin down that a value of 0 or 9 comes back unchanged, that a wrong type or a count other than 1 still gives nothing, and that a bad CRC still gives nothing.